Converting UTF-8 strings to wxString is duplicated across the wx UI code. Several files each define their own local `Text` helper, and others call `wxString::FromUTF8` inline. The conversion should behave the same everywhere and live in one shared place, so that drawing labels, captions, menus and tests stop repeating it.

In this file, DrawLabelledButtons draws the minus sign with `wxString::FromUTF8("\u2212")`. The same conversion appears in other places. The tray icon, template layout, pressed-buttons view and grid-row code each carry an identical anonymous-namespace `Text(std::string_view)`. The auto-fire dialog and a tab-control test call `FromUTF8` with data and size, or with only `.data()`. That last form depends on null termination, which a `string_view` does not promise. I'm adding a single `WxText` in pages/wx/wx_text.h. It takes a `string_view` and always passes the length. Every site switches to it, and the local copies go away.

Here I include the header and replace the one literal call. A narrow string literal converts to `string_view`, so the U+2212 minus still decodes as UTF-8, and the "+" label stays a plain narrow literal. Drawing behaviour should not change. The most useful test checks that a non-ASCII label such as the minus sign round-trips correctly. It should also check that a `string_view` that is not null-terminated converts only its own characters.